The `quillon convert` command is awkward to script and to follow. There is no way to name the output file for a single input. There is no way to leave existing outputs untouched. Its messages do not match those of the other commands. A file it cannot read drops out of the batch, and the numbering of later outputs shifts with it. Block sizes that IMA ADPCM cannot use for the input's channel count are accepted. Problems are only found after some files are already written. Progress gives no overall view and no final tally.

Wanted: the same option handling and help as the other commands, and an explicit output file whose ending picks the format. An option should keep outputs that already exist. Output numbers should stay stable by command-line position. WAV settings should be checked before anything is written, progress should be weighted by duration, and the run should end with a summary of converted, failed and skipped files.

Today `RunConvert` parses its own arguments. It has a hand-written `PrintHelp`, a `Fail` helper that prints and returns 2, and ad hoc checks for `--set`, `--wav-type` and `--block-size`. A `--set` with a bad value only says "unknown setting". `--block-size` accepts any multiple of 4 up to 65532, whether or not IMA ADPCM can use that size for mono or stereo. Unreadable inputs are skipped with `continue`, so they never get a row. Since outputs are numbered by row, every later file's number moves. The codec libraries load before argument parsing, so even a usage error pays for them. WAV problems only surface per file during the engine run, which leaves a half-written batch behind.

I'll move the command onto the shared `OptionParser`, which the info command is also moving to. That gives matching help, verbosity levels and `UsageError` wording. `--set` goes through `ParseSettingAssignment`, so its message comes from `CheckSettingValue` and names the valid values. I considered keeping the hand loop and only polishing messages. But `-o` and `-n` short forms, quiet and verbose modes, and uniform errors would all be reimplemented, so the parser is the better fit. `--block-size` will parse with `from_chars`, rejecting trailing text. It is accepted when `TWaveOut::ImaBlockSizeFits` holds for either mono or stereo, and the error lists `ImaBlockSizesText(0)`. The exact per-file check waits for `WavOutputProblem`. `--block-size` without `--wav-type ima` becomes a usage error instead of being silently ignored.

`--output` only makes sense with one input, so more than one file is a usage error. `FormatOfName` reads the upper-cased extension and checks it against the `RipToFormat` entries. No extension leaves `RipToFormat` as configured. An unknown extension reports the valid endings. The output's parent folder becomes `ConvFilePath`, so a playlist lands beside it. An empty parent means ".". The row's `OutputFileName` carries the explicit name to the engine. That needs a look in the engine, to make sure it honours a non-empty value and ignores an empty one. `--no-clobber` sets `KeepExistingOutputs`, and skipped files come back through the new `OnFileSkipped`. I still have to confirm both exist in `TConvertEngine` as I intend.

For stable numbering, an unreadable file gets an unticked row with only its `FileName` set. It is counted as failed up front and reported through `ReportFileProblem`, so its wording matches the info command. Only readable rows add to `durations`. I pass those to `ProgressDisplay` so the progress is weighted by length. This assumes the display advances once per started file, and unticked rows never start, so its weights line up with the readable files. The codec libraries now load after parsing and row building. Before any conversion, when the format is WAV, every ticked row is checked with `WavOutputProblem`. The first problem aborts with status 2.

Quiet mode suppresses the progress lines and the summary. Failures still go to `ReportFileProblem`. Verbose mode prints the target format and folder (or the explicit output) and, without an explicit output, the name pattern. The final summary adds the engine's counts to the failures found up front. It prints converted, failed and skipped counts with `ProgressDisplay::Clock` of the elapsed time. The exit code is 1 on any failure, 130 on interrupt, otherwise 0.

Tests should pin down several things. Numbering stays stable when an unreadable file sits in the middle. `-o out.flac` picks FLAC, and `-o out.xyz` is refused with the list of endings. `-o` with two inputs is a usage error. `-n` leaves an existing file byte-identical and counts it as skipped. `--block-size` without ima is refused, and so are non-numeric block sizes. A WAV batch with one bad input writes nothing. The summary line and exit code should match the counts.